Attaching a feature to many records at once is slow. With "only new" chosen, every selected record costs its own lookup and then its own insert, so a large selection means a long run of small queries. I want the attach to stay quick however many records are chosen, for member and contract features alike. The results must not change. Records that already hold the feature are skipped when only new ones are wanted. A record chosen twice still gets the feature only once. New rows go in in the order the records were chosen. Existing rows stay untouched.

Today attach builds one INSERT … VALUES statement and runs it once per owner inside a transaction. When onlyNew is set, it first runs a scalar SELECT 1 on the owner field and the piID field for that owner, and skips the owner if a row comes back. result.added is counted up one row at a time. That is two round trips per record, and with a big selection the per-statement overhead is what dominates. The fix is to let SQLite do the whole selection in one statement. I pass the owner ids as one bound JSON array and use INSERT … SELECT over json_each. json_each walks the array in order, so the rows still go in the way they were chosen. With onlyNew, a NOT EXISTS subquery against the owner index replaces the per-record lookup.

There is a subtlety in the old behaviour. Because each insert was visible to the next check, a record chosen twice was skipped the second time. A NOT EXISTS inside a single statement sees the table as it was before the statement ran, so that deduplication would silently disappear. I therefore drop repeated ids while building the array, but only when onlyNew is set. Without it, the old code inserted a row per choice, and that stays so. If nothing is left, the array is empty and I return before opening the transaction. The subquery's piID comparison gets a unary plus so SQLite probes by owner rather than by definition. A widely held feature would otherwise make each check scan a large part of the table, where the owner's own few rows are all that matter.

Parameters become numbered. ?1 is piID and is reused in the subquery, ?2 is the JSON text, and the field values follow from ?3. result.added now has to come from the affected row count of the one statement. I still need to confirm that Database's rowsAffected reports exactly that statement's count.

The test should pin this down for both the members and the contracts table. It should cover skipping a record that already holds the feature, adding a second row when onlyNew is off, keeping the chosen order, a record chosen several times with and without onlyNew, nobody new, and an empty choice. It should also check that existing rows, including those of other definitions and their stored values, are left as they were.